When the package is signed, the uninstaller's hand-over copies Setup.sig into the temporary folder with the other files. The second phase's cleanup of those temporary copies does not delete it, so the signature file stays behind. The removal should delete it along with the description, screenshot and language copies.

The Removal class builds from UninstallInputs and keeps the description, registry, install folder and title. RemoveTemporaryCopies deletes kDescriptionFile and the screenshot from the temp folder, and then other copies, ignoring results. The hand-over phase now copies Setup.sig when the package is on, because the temporary copy checks its files against it before it starts removing anything. The removal therefore has to delete that copy too. The inputs already carry the SignedPackage, so I take its IsOn() once in the constructor into a const bool packageSigned_. I do not keep a copy of the package, since only this one decision needs it.

I delete Setup.sig only when the package is on. That matches the hand-over, which copied it only then, and it avoids touching a file that was never placed there. The name here is a literal L"Setup.sig". The hand-over's constant lives in another file's anonymous namespace, so the two spellings need to stay in sync. As with the other copies, a failed delete is ignored. A test should confirm that with the package on, Setup.sig is gone from the temp folder after removal, and that with it off, no attempt to delete it is made.